The storage sizes on the settings screen follow symbolic links. A link dropped into the photo store, or put where a turbo recording's file should be, by a person or a sync tool, makes the screen count whatever it points to. That can be a huge file outside the app, or the store itself again. The sizes should count only what the application wrote: no link is followed, and a store that is itself a link counts nothing. A count that takes long should be stoppable. A size not yet known should show as blank rather than "0.0MB".

Today folderSizeMB walks the store with std::filesystem's recursive_directory_iterator using follow_directory_symlink, and calls ::stat on every entry. Since stat follows links, a link to an outside file is counted at the target's size, and a link to an outside folder is walked into. A set of device and inode pairs stops a loop back up the tree, and the same set makes a hard-linked DNG count once. turboFilesSizeMB uses std::filesystem::file_size, which also follows a link, so a HighResRecordedFile.mov that is a link to a person's film adds that film's size. Both make the settings figure describe things that are not the application's.

I could patch the iterator: drop follow_directory_symlink and switch to lstat. But there is already a files::folderSize that opens the folder the way beneath opens things, walks it through openat with O_NOFOLLOW, skips links, and counts multi-named files once. The old walk also counted each folder's own st_size, and folderSize counts only regular files. So I am adding a FolderSizeCount with a folders flag, which makes folderSize add each subfolder's fstat size and keeps the figure close to what it was. I am also adding a stopped callback, checked before each folder is listed, so a background count can be abandoned. A stop returns ECANCELED, and that error has to travel up through the recursion instead of being swallowed like other per-folder failures. folderSizeMB then just takes .valueOr(0) of this. For the turbo files I use beneath::status and add the size only when S_ISREG holds, so a link or anything else is ignored.

There are a few edge cases. If the store path is itself a link, beneath refuses to open it and the result is 0. A count that is stopped also gives 0. Some callers probably count in the background, so sizeText should take an optional and show an empty string while no count exists yet. The existing uint64_t callers still convert implicitly. The includes change as well: <set> and <system_error> are no longer needed here, and Beneath.h and FileUtil.h are. The export report elsewhere lists the Library the same way and should stop following links too.

The tests should cover these cases:
- A directory symlink to an outside folder holding a multi-gigabyte sparse file adds nothing.
- A file symlink named raw.dng adds nothing.
- A loop link is harmless.
- A hard-linked DNG is counted once.
- A linked HighResRecordedFile.mov gives 0.
- A store that is itself a link gives 0.
- A stopped callback that always returns true gives 0.
- sizeText(std::nullopt) is empty.